The shell views are missing behaviour, or lack tests for it. A shared folder in the shell tree shows no share overlay, because a node's overlay never reaches the tree window. Refreshing a node should rebuild it from disk: new folders appear, and branches that were open stay open while closed ones stay closed. The shell combo's pictures should come from one system small-icon list shared by every combo, or from the user's own list, which must survive toggling the shell images. These are visible in real explorer-style UIs and need to hold.

Right now a tree node keeps an overlay index, but the window never sees it. UpdateItem sends the text, images and child flag. InsertNodeWindow inserts with TVIF_TEXT, TVIF_PARAM, the image flags and TVIF_CHILDREN. Neither one carries TVIS_OVERLAYMASK. So the shell tree can decide that a folder is shared, and the user still sees no overlay. I'm turning the index into state bits in both places, with -1 meaning none and index 0 meaning INDEXTOOVERLAYMASK(1). A setter pushes TVIF_STATE, and Assign copies the index too. The plain tree view gets its own test, including survival across RecreateWnd. In this shell test file I want the end-to-end case: a shared folder under the shell tree gets the first overlay, and an ordinary one gets nothing.

That case is awkward, because Wine's shell reports no folder as shared. I could skip the test on Wine, but then it never runs where we run it. Instead I'll build the parent from a fake IShellFolder of the test's own, which answers "shared" for a named child. I add a TkvShellFolder node over it by hand and call InitNode for two children, "공유" and "보통". The fake's items have no icons, so I switch SetUseShellImages off first. For each child I check the node text, OverlayIndex() (0 or -1), and the overlay bits read back with TVM_GETITEMW. After deleting the parent, the fake's reference count should fall back to 1. That pins down that the nodes' folder objects release the test's folder and don't leak it.

Refresh is the second behaviour worth fixing in a test. I create a subfolder under Beta so Beta can be expanded, and "가 폴더" already has "안쪽" inside. I expand "가 폴더", then expand Beta and collapse it again, so Beta has been listed but is closed. Then I add "다 폴더" on disk and call Refresh on the root. The node is rebuilt, so I fetch the first node again. There must be no stray sibling left from the old one. The children should list Beta, "가 폴더" and "다 폴더" in that order. Root and "가 폴더" are expanded, "가 폴더" still shows "안쪽", and Beta stays collapsed. A branch that was merely listed must not come back open. The selection should land on the new root.

The combo draws its items itself from Images. It should hand out one image-list object over the system small list, and every shell combo should share it, rather than each combo wrapping the handle itself. I check that two combos return the same object and that its Handle equals SystemImageList(false). When one combo turns shell images off, its Images goes to nullptr, but the other combo still holds the shared list, so the shared object must not be freed or detached by one user. With images off, a new root's first item should report image index -1.

The user's own list is the remaining edge. Once SetImages gets a list of the user's own, toggling SetUseShellImages on or off must not replace it or drop it. The test sets it and then flips the flag both ways, and Images stays that list each time.

The shell folder helpers also change alongside this: binding a child's interface tries more routes, and a missing parent folder now names itself "parentfolder = nil". Those have their own tests in the folder-model file. Here the fake folder header is the only new dependency.